While joining, the client paints its placeholder canvas in the same engine step that sends JOIN. On a large canvas or a busy machine that work takes seconds, and the handshake time-out can fire at once afterward even though the server's answer is already waiting unread. The time-out should count from the end of that work.

DTimer::start() measures its interval from the time the current engine step began, not from the clock as it reads now. KivClient::extractDimensions paints the placeholder inside the step that sent JOIN. If painting lasts longer than the handshake interval, the next step finds the time-out already expired and the client gives up before reading the reply. I prefer not to change start() itself, because other callers probably rely on step-based timing. Instead I'll add startFromNow(). It calls start(), returns early if the timer did not start (for example, interval 0), and otherwise resets the reference time to getCurrentTime.

SyncClient gets restartHandshakeTimeout(), which applies only while clientState is JOINING. KivClient calls it right after painting. The test uses the manual clock. I advance it by 60 inside a step and arm two 50-interval timers, one with start() and one with startFromNow(). The start() timer fires on the next step. The startFromNow() timer stays silent after 49 and fires at exactly 50.